The two help tests for the brain editor's main window each build a full editor context by hand, the same one the fixture already builds for every other test, only to set the help file. That duplicated setup drifts whenever the context changes. The tests should open the main window the way the other tests do, with just the help file chosen, and keep checking the same behaviour.

Today SearchHelpIndexOpensTheHelpOrSaysThereIsNone and HelpOpensTheHelpFileOrSaysWhereItIs each spell out a BrainEditorContext. It holds ui, launcher, a RegistryStore on registry.reg in the temp dir, the dir path, the VelScript factory and dataFileEditors. Each test then sets helpFile and constructs frmMain on the stack. The fixture's openMain already builds exactly that context and returns a unique_ptr. The only thing it cannot do is take a help file, so these two tests copied its body. If the context gains a field, three places have to change instead of one.

I'll give openMain a helpFile parameter that defaults to an empty path and assign it to context.helpFile before constructing. Callers that pass nothing get an empty helpFile, which is probably what a default-constructed context already holds, so they should behave as before; that default still needs a look. The parameter has a default, so the existing tests keep working. I prefer a parameter to a second helper because a near-copy of openMain would duplicate the setup all over again. In the tests, I bind a frmMain reference to the returned pointer so their bodies stay unchanged. The tests should go on pinning down the same behaviour: with the file missing, exactly one box under the window's caption says where the help belongs; once it exists, the help opens through the launcher.